When we want to see how a program and its packages behave when something goes wrong underneath them, we have no way to ask for it from the mdhost command line. We want two options. --fail-allocation K makes the K-th allocation request of the run fail, whether it comes from a host allocator or an interface pool. --fail-operation NAME[:K] makes the K-th call of a named interface operation fail with a storage-failure status. Each fault should fire once and be noted in the host log. An unknown operation name should be refused with a list of the valid ones.

Right now runProgram builds the host and the repository, installs the metadata provider that logs through host.log, fills a ScriptContext and runs the script. Nothing along that path can inject a failure. The command-line parser is gaining failAllocation, failOperation and failOperationAt on CommandLine, and those values have to take effect somewhere before the script starts. The natural place is just after setMetadataProvider, so loading the packages, which happens earlier, is not counted. I'll put this in a helper, armFaults. It returns an error string, and on a refusal runProgram prints it with the "mdhost: " prefix, closes the log and returns 2.

The host already has failAllocationAt for a single allocator and failSessionPoolsAt for session pools counted together. Neither gives one count across every allocator the run touches, and that one count is what "the K-th allocation request of the run" means. So instead of those I use a hook, a std::function<bool()> that every allocator consults, installed through setAllocationFaultHook. The same function also goes to the repository's setFaultHooks, so interface pools draw on the same count. The counter is a shared_ptr captured by the lambda, which means the copies held by the host and by the repository advance one number and not two. The test is ++*seen != k, so the fault fires exactly at k and never again. Each lambda captures host by reference to write its note, so the host has to outlive both the repository's hooks and the host's own; that still needs a look.

For operations I compare the requested name, ignoring case, against mdserver::ClientInterface::operationNames() and keep the canonical spelling. That way the hook can compare it with the exact name passed in on each call. If no name matches, the refusal lists every known name, separated by commas. Only calls of the wanted operation advance the count, and the hook returns kStatusOk for everything else. At the K-th call it logs a note and returns kStatusStorageFailure. The note and the help text both say 0x801720E3, so I should confirm that this is the constant's value in status_codes.h. setFaultHooks is called only when at least one hook is set. When only one fault is asked for, the other argument is an empty function, and the repository has to treat that as "never fails".

The parser deals with the value forms. A missing ":K" defaults to 1. Zero, non-digits, an empty name and counts longer than 18 digits are all rejected with a usage message, so armFaults can assume K is at least 1.

Tests should pin down several things. --fail-allocation K fails exactly one request, and a host or pool allocation after package loading counts toward K. A lowercase operation name matches its canonical form. An unknown name exits with status 2 and lists the known operations. NAME:3 lets the first two calls through and fails only the third. Each fault writes exactly one note to the log.